Before every computation run, the room check reads SQLite's page statistics for the dropped tables, even when the disk has plenty of space. It should check a cheap worst-case figure first and do the exact read only when the disk lacks that room. That keeps runs on roomy disks fast while still letting a nearly full disk run when the exact figure fits.

Today RestoreRoom::Reserve takes one runRoom figure. It reserves the larger of that and the snapshot's size as a scratch file, then truncates back to the snapshot's part. On ENOSPC it throws a ProjectFileError that names the room needed. The driver passes ForeseeComputationRoom's peak, and that figure comes from the page statistics wherever the library has them. I want the driver to pass the worst-case peak (drop pages at their worst) as runRoom, plus a callable that computes the exact figure. The callable must be lazy so the cost is paid only on a full disk. That is why I add a std::function with an empty default rather than a second number. The header comment has to explain the fallback and say that the error now names the last room asked for.

In the implementation, the retry triggers only on ENOSPC or EDQUOT, and only when a callable was given. The closer figure is taken as at least the snapshot size. The file is truncated to zero first, so a failed allocation gives its room back. If the closer figure is not smaller than the first, the code does not retry. The test should pin down the sequence of allocation requests for free space equal to the worst figure, one byte less, exactly the closer figure, and one byte below it. It should also check that the callable is invoked only after a failure and that a refusal names the closer KB. In every case nothing may be left behind, and on success the scratch file should be the snapshot's size.